The month pictures mark only weekends: a day is drawn in the weekend colour and underlined when it falls on the last two days of the week. Public and personal holidays from the user's and the machine's calendar sources are printed like ordinary working days. This is true both for the photo calendar and for the plain year calendar folder. I want holidays to look exactly like weekend days on every month picture, in both modes, so that a wall calendar built from these pictures shows the days off that people actually have.

Right now `Layout` decides a day is a weekend purely from its column: `(index % 7 + firstDay - 1) % 7 >= 5`. If that holds, the number is underlined with `AddUnderline`, and probably also gets `weekendInk` further down. `Layout` has no idea which dates are holidays, and neither does `PrintMonth` or `WriteCalendar`. The calendar sources are read on the tool side through `zorvani::days::MarkedDays`, so the renderer only needs a compact fact for each month. I'll use a `std::uint32_t` bitmask per month, with bit d set for day d, stored as `PhotoCalendarSettings::holidays`, an array of 12. Days run up to 31, so bit 31 is the highest bit and still fits. Bit 0 is never used.

I thread the month's mask into `Layout` as a new parameter. In `PrintMonth` I pick `settings.holidays[month - 1]`. The weekend test then becomes weekend-by-column OR `(holidays >> day & 1u)`. With that single condition, holidays get the same underline and the same colour, with no separate styling path. The other option was to pass the whole `MonthMarks` structure into the renderer. I'm not doing that because it would tie the picture code to the days library, while a plain bitmask leaves the settings struct self-contained and its default of zero keeps today's output. `WriteCalendar` has its own settings, so it needs a new `holidays` argument that it copies in. Both call sites in the tool compute the masks from the year.

Edge cases: a holiday that already falls on a weekend must not be marked twice, and the OR takes care of that. Masks are indexed by month minus one, so December is index 11. Other callers of `WriteCalendar` or `Layout` need a look, since the signatures change. For tests, I'll set a mask with a weekday holiday and with day 31 and check that those cells are underlined and in weekend ink. An all-zero mask must give the same rendering as before.